Several lines in the fuzzing support code are longer than the project's formatting style allows. Among them are the sector-offset computations in `FuzzImage::decode` and `encodeFuzzImage`. Running the formatter over these files rewraps them, so they don't match the enforced style. I'd like the fuzz sources brought back into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this file, `FuzzImage::decode` computes `from` and `platterEnd` as single long expressions. Each one is `kHeaderSize` plus `kSectorSize` times a platter-and-sector index, widened to `std::size_t`. The `sectorBytes` lambda in `encodeFuzzImage` builds the same kind of offset in one overlong line inside a `static_cast<std::ptrdiff_t>`. None of this is wrong. It just isn't how the formatter lays it out. The same issue shows up in the other fuzz harnesses and seed builders, so I'm reformatting all of them together rather than leaving a partial cleanup.

The repeated offset expression suggests pulling it into a shared helper. I'm not doing that here. This pass should be purely layout, so that nobody has to reason about whether `decode` and `encodeFuzzImage` still agree on sector positions. Wrapping after `=` and after the `+` leaves the operator order, the casts, and the `std::min` clamp against `platterEnd - from` untouched. The main risk is mis-parenthesising while hand-wrapping, so I'll let the formatter produce the final form. To confirm nothing changed, the formatter should report no further edits, and the existing seeds should decode and replay exactly as before.